When a window script of steps runs against a dialog, a step that cannot be done fails almost silently. The failure becomes a bare text pushed into an error list, with no step position. Steps left over after the window closes are dropped with no word at all. A "type" that the control only partly takes is never reported either. Script authors cannot tell which step stopped, why, or which steps never ran. I want each stop reported at once with the step's index and a clear reason, covering both failed steps and steps left unused after the window closes. I also want a truncated type reported alongside what read and picture give.

Today StepScript walks its steps and returns quietly once driver.Ended() is true. It catches a driver exception and appends "class: action control: message" to an optional vector of strings. The test reflects this. It builds a step list by hand in a loop, collects errors into a vector, and asserts that the vector is empty because "the loop ended before the last step". That comment admits the trailing "type edName too late" vanished unreported. Perform also throws away what driver.Type returns. So when edName takes at most 4 characters and keeps only "Hell", nobody hears about it.

The fix is to replace the error vector with a callback that is told the driver, the index of the stopping step, and the reason. An empty reason means the window had closed before that step. An index fits better than a formatted string because the answer-script loader keeps each step's line number and text. It can turn index into "line N: ..." and list every unused step after it. A string vector cannot do that. An empty what() from an exception still needs a non-empty reason, "it could not be done", so it is not confused with "closed". Perform should return Type's text, and output should fire for any step whose text is non-empty, not only for read and picture.

In this test file I factor out two helpers. Steps parses lines with EXPECT_TRUE instead of ASSERT_TRUE, since it sits in a helper returning a value. StopsInto records "index: reason", mapping an empty reason to "the window had closed". The main test gains a final "read edName" step. Steps are indexed from 0, so "click btnOK" is step 7 and "type edName too late" is step 8. The window closes at btnOK, so the expected stop is exactly "8: the window had closed", reported once even though two steps are left. Reads now hold three entries in step order. The type report is the second: "type: edName takes at most 4 characters: it took only \"Hell\"". The picture is third.

A new table-driven test should pin the reasons of steps a user could not take. The cases are a misspelt control, a row past a two-row list, a row of an emptied list, a row past a one-row list, a read-only edit, and a disabled button. Each case gets extra buttons on a fresh form that clear the list, refill it with one row, set ReadOnly, or start disabled. The expected texts, such as "lvRows has no row 2: it has 2 rows, 0 to 1" and "1 row, row 0", depend on driver messages that probably need adjusting elsewhere to match. I'll check those. With the script stopped, the dialog should still end with mrCancel.

The new test also has to show that nothing after the stop ran. The edit keeps "ok" only when the first step typed it, and SelCount is 1 only when the first step selected row 1. In the misspelt case, "click btnOK" must not run, or ShowModal would not return mrCancel.

Beyond this file, the header's StepsStopped type and comments, QueueScript's stopped callback, and DescribeStop in the script loader change together with it. Any other caller passing an error vector to StepScript still needs a look.